When a plotter's route file is converted to a GIS dataset, routes and areas carry only their strings: names, texts and colours. Users also want each route's and area's facts as numeric fields, so the dataset can be filtered and summed without recomputing them in the GIS. Those facts are the number of vertices, the length along rhumb lines in nautical miles (an area's perimeter), and the area in square nautical miles. Where a fact cannot be computed, the field should be left unset.

Today the per-layer struct `Couche` holds six field indexes, one per `Champ`, where -1 means the format lacks that field, and `creer_champs` creates every field as OFTString. The schema is probably growing to nine fields, adding points, length_nm and area_nm2, each with a type in `kTypesChamps`. So the initializer of `champ` must list nine -1s. I add a static_assert on `kChamps` so that the next change to the schema breaks the build here and not silently. Fields get created as OFTInteger or OFTReal by type, and a numeric setter unsets a NaN value.

Computing the facts costs the reader thread time. I want it done only when some layer being written this pass has a points or length field, and not unconditionally. So the header declares `faits_voulus`, and the converter passes its answer to `commencer_relais`, which marks each table. DXF, which takes none of our fields, thus skips the work. Tests should pin down integer and real field types in GeoPackage, unset fields for uncomputable facts, and mark layers carrying none.